When a WeChat business payment is started, the caller only hears back if the WeChat client accepted the request. If the service refuses the order, never answers, or WeChat declines it, the caller hears nothing. It cannot end its attempt or let the member try again. Every attempt should report its outcome.

Today `jumpToBizPay` sends 1037 and, in the success reply, calls `handedOver()` only when `sendPayRequest` returns true. The failure handler is empty because the service client already alerts the member. So a caller that probably guards its pay button against a second tap, or keeps an attempt open, has no signal to close it on refusal or failure. Instead of adding a separate failure callback, I give the existing one a `bool taken`. The reply path passes the real result, and the failure path passes false. Each attempt then reports once, through one place.

Both the success and failure lambdas need the callback, so I capture `handedOver` by copy rather than moving it into one of them. The header comment must say the callback also runs with false. Callers of the old no-argument form need updating. The test should record every outcome in order: true for a taken request, false for a refused 1037, and false when WeChat declines.